Signing in aborts whenever a stored banner file name contains a backslash anywhere after the banner folder, even when the picture would still land inside that folder. The check should instead catch a name that steps up out of the folder on either system's separator.

In signIn, each slider image gets a name from Banners::storedFileName, and the program traps unless that name starts with the banner folder and the remainder contains neither '/' nor '\\'. The backslash test is blunt. It rejects any backslash at all, whether or not the name climbs out of the folder, so a single odd character in an image address can bring down the whole sign-in. What I actually want to stop is a step upward. A step up needs "..", and that sequence is the same whether the separator after it is '/' or '\\'. So I keep the '/' test, replace the backslash test with a test for "..", and reword the comment to match.

There are edge cases. A name with ".." and no separator at all, such as "a..png", will now trap. That is stricter than before, and it is worth checking whether storedFileName can ever produce such a name. A name with a lone backslash and no ".." no longer traps. Tests should pin down four cases: "../x" traps, "..\\x" traps, any '/' after the folder traps, and an ordinary name passes.